The package builder in the test suite leaves its working files behind. After a successful build, the temporary exchange folder still holds the copied converter, the model template and the intermediate converted library. A run should clean up the files it created, so the temporary folder ends up empty.

The builder also reads a game source file whatever its size. A file larger than 64 MiB should be refused before it is read. The user should see the usual message that conversion stops, and no package should be written. Both behaviours need test coverage.

Today the NubbinTest fixture has a temp_files() helper that lists and sorts the names in the temporary folder. BuildsTemplateConvertedLibraryAndTrailer uses it to assert that "6988.dat", "Quillo.dll" and "b.tmp" remain after a build, and it also checks that b.tmp holds the linear library. That assertion describes files left behind that nothing needs after the package is written. I want the run to own those files and remove them. The test should then assert that the temporary folder lists no names at all. The b.tmp content check goes away, because the package bytes already pin the converted library between the template and the trailer.

Other tests in the project are moving to shared testing helpers: a folder-listing function, a current-folder guard and a scoped environment variable. So rather than keep a local lister, I drop temp_files() and call the common one from zadkit::testing. That keeps one definition of "names in a folder" across suites. The nubbin code itself has to delete the converter copy, the template and b.tmp once the package is done. I still need to check that this also happens on the refusal paths. RefusesMissingOrUnusableInputs already expects the temp folder to be empty in its earlier part.

For the size bound, I add a case to the refusal table. huge.gam is created empty and then resized to one byte past 64 MiB with fs::resize_file, so it stays sparse and costs no real disk space or write time. The expected dialog is GBK text with the digits "64" in the middle. It says the game source file exceeds 64 MiB, is not read, and conversion stops. The builder needs a size check on the game file before reading it, with exactly that wording, and it must write no e.bda.

The bound is "greater than", so a file of exactly 64 MiB should still be accepted. One byte over is the edge worth pinning. The existing loop presumably checks the shown message and that no package appears. I keep the case inside that loop so the new refusal gets the same checks as the missing-file and unwritable-target cases.